The result window has a fixed designed size. On a small screen it spills past the available area, so its OK button and some of its labels can end up off-screen. The window should shrink as a whole to fit a small screen, title bar included. On a screen large enough, it should keep its designed size and layout.

Today frmNatije's constructor calls setFixedSize(Twips(6045), Twips(4680)). It places each child with TwipsRect, gives the value labels an 18-point font, and paints the background pixmap at its natural size. Nothing looks at the screen. On a screen shorter than the window plus its frame, part of the window is simply lost. I want the constructor to take an optional available size. When that size is empty, the constructor falls back to the parent's screen, or the primary screen if there is no parent, and uses its availableGeometry. I compute a factor from the designed size against the available size minus a title bar allowance, because the title bar does not shrink. If the factor is below 1, I scale the window, every child's geometry and its look, which includes fonts, plus the painted background.

Passing the size in lets a test fake a small screen. I plan to reuse the existing Scaling helpers rather than write new maths. The header exposes scaleFactor() for tests. A test should check two things. On a large screen the factor is 1, the size stays 403×312, and Command1 keeps its twips rectangle. On small screens the factor is below 1, the height plus 30 and the width both fit the available size, every child lies inside the window, and lblDorost's font is smaller than 18 points.